The motor-data window needs to read every numbered variant section of the motor data INI file and be tested against arbitrary or damaged bytes. Today the profile reader can only pull one named section straight from a file on disk. That means re-reading the file for each section and makes pure, byte-fed tests impossible.

Today ReadSection opens the file, decodes it with DecodeBytes and walks the lines. It tracks whether it is inside the wanted section and stops at the next heading once it has matched, so only the first section of that name counts. Parsing and file access are fused. A caller that wants sections 1, 2, 3 and so on until one is missing would have to reopen and redecode the file once per number, and could not feed test bytes directly. Rather than add a loop-friendly variant of ReadSection, I'll split it. One function turns decoded text into every section in file order, duplicates kept. A second returns the first section matching a name, ignoring case. ReadSection then becomes open, decode, parse, find, so its behaviour for callers stays the same.

A few edge cases need care. Lines before any heading belong to no section and are dropped. A heading without a closing bracket takes the rest of the line as its name. Blank lines, comments and lines without '=' are skipped. FindSection returns a pointer into the list, so callers must keep the list alive while they use it. Tests should pin down three things: duplicates are kept in order, the first match wins regardless of case, and damaged input gives sections rather than an error.